When a person switches the form language, it does not stick. On the next page they turn to, the package's default locale chooses the language again, and the page shows that locale's variant. A language the person picks should stay on every page until they pick another or the document closes.

Today FileName, when it is not inside a language switch, calls DetectVariants and assigns the result straight to m_formLanguage. That lets the package's default locale overrule the language. SwitchFormLanguage sets m_formLanguage and lays out again with m_languageSwitch held true by a scoped rollback. So the choice holds only for that one layout pass, and the next page turned to quietly reverts it. I want a member flag that records that the person chose the language, set in SwitchFormLanguage next to m_formLanguage.

I don't want to skip DetectVariants entirely outside a switch. It also fills m_variants, and the variant list per reference should stay current. So I'll still call it but only adopt the language it returns while the flag is false. The flag should be cleared when the document closes, and that reset path probably needs a look. A test should switch to a language, turn to a page whose default locale differs, and confirm the chosen variant is still shown. It should also check that without a switch the default locale still chooses.